In the simulated board, all of a subject's signals share one model rate, driven by the fastest input recorded for that subject. Adding a 1024 Hz ECG changes the EEG recorded beside it. Each input's samples should depend only on its own wiring and recorded rate, and the board should report each input's pace.

Today TSimulatedSignals keeps one Model.Decimation per subject. It is the largest common divisor of the strides of all of that subject's inputs, clamped so the model runs at no more than 2048 samples a second. So wiring a fast input next to a slow one drags the slow one down to every scan. Its samples then change with the neighbour's wiring. The fix is to split the clocks. The body (state, movements, eyes, heart, breathing) gets a pace from the scan rate alone: a body sample every floor(rate / 128) scans. Each input gets its own D from its own stride. This makes the 2048 cap obsolete.

In this header, ModelDecimation(subject) now means scans per body sample. I add InputDecimation(port), which forwards to Signals.InputDecimation, so tests can check each input's D. Unwired ports return 0. The ConnectInput and ModelDecimation comments need rewording to match. Tests should check the per-input D values against their recorded rates, including rates such as 100 Hz that are no stride of the scan rate and run at every scan. They should also check that samples stay the same however the scans are polled.